The timing test that compares appending a long chat line to the chat pane against a plain QTextEdit append gives misleading ratios. The first appends on each widget pay one-time costs such as filling glyph caches, so cold-start work distorts both the pane's per-line time and the bare baseline. Measurements should reflect steady-state cost. The report should also give absolute millisecond figures so that a bad ratio can be diagnosed.

Right now the test fills a ChatOutputWidget with filler lines through showFilled. It then times `repeats` appends of the long text, keeping the total and the worst single line. It builds a bare QTextEdit the same way and times one append of the escaped text. The bare timing is the denominator for both ratios. Filler lines probably do not touch every glyph the long text uses, so the first timed append on each widget likely includes font and glyph-cache warm-up. That cost inflates the worst line on the pane and skews the single bare sample. I will warm up the pane with three throwaway appends of text truncated to ChatOutputWidget::MaxTextLength, since that is what the pane keeps anyway. I reuse timedMs for these so they go through the same path, even though the results are thrown away.

For the bare widget I append the escaped text cut to the same length and call QApplication::processEvents so that any pending layout or paint finishes before the measured append. I prefer warming up over taking more samples or a median because the problem is a one-off cost, not noise. The assertion on the ratio stays as it is. I add paneMs, worstMs and bareMs in milliseconds to the qInfo line, which means the format string needs the extra %5–%7 placeholders and matching arg calls.